Today an online update throws away the whole history when its oldest or newest draw is older than the IniSerchDay setting, and replaces it with just the recent days. Users lose data they want to keep. An update should never delete stored draws. It should only add the draws it finds that are missing. Draws it cannot reach should be reported as still missing.

In the session header, onlineUpdateQuestion builds the confirmation text. It starts from kOnlineUpdateQuestion and, when history::replacesHistory says the history is stale, adds updateWillReplace, which gives the count that will be replaced. planUpdate also sets replaceHistory from the same test. That test measures the age of stored.front() and stored.back() against keepDays. The cause of the data loss is the replacement mode itself, and it makes more sense to drop it than to tune its threshold. I'm removing replacesHistory, the replaceHistory flag, the extra question text and historyReplaced. Command21_Click goes back to asking the plain kOnlineUpdateQuestion. The declaration and the now unused span include leave this header.

planUpdate then picks one of two cases. If the newest dated issue plus one falls after the first issue of the first day searched, it continues from there and still fills gaps. Otherwise it records the issues between the history and the searched days, and the update names them through issuesBeforeDaysSearched. Histories with an undated newest issue take neither path. The kDaysPrompt wording has to change too. Tests should pin down that nothing stored is deleted, the exact missing range and count, and the empty message when there is no gap.